The context cell's header bits are decoded by hand with masks and shifts. That happens in the context module, the writer, the reader and this natives test. The kind, on-stack, self, shared-keys, values-within and owner bits should be read and written one way, kept in one place. Then no file can get a mask or shift wrong, and the header layout can change without editing every caller.

Right now the context header constants (FLAG_CTX_SELF, SHARED_KEYS, VALUES_WITHIN, OWNER, KIND_SHIFT, KIND_MASK) live in the context namespace. Callers mask and shift them inline. In this test the native's context kind is checked by masking with context::KIND_MASK and shifting by KIND_SHIFT. Assemble and create_over build the header by OR-ing the shifted kind with flags. The tuple length in the reader is packed the same way by hand. I am moving these into named header fields declared in foundation/cell.h, each with get/put or on/set. The raw constants then leave the context header. Every user has to switch, and this test is one of them.

The simple_types header is also moving from scalars to foundation, so the include here has to follow it. I am keeping the test's expectations as they are. The context cell is TYPE_CONTEXT, the on-stack bit is set, the kind equals KIND_FUNCTION, data2 is 0 while no call runs, and there are four words. Only the kind is now read through the field accessor. FLAG_CTX_ON_STACK is still tested directly here. That probably still needs a look once the field is in place.